The WebView2 page shows the runtime's full context menu. Users can therefore reload, save, print or inspect the app as if it were a web page. Outside text fields the menu should offer nothing. Inside a text field it should offer only the editing commands (undo, redo, cut, copy, paste, select all), tidily separated.

The pure page header currently covers the origin, the request filter, the browser-bound addresses and the bridge messages. Nothing in it decides what the runtime's context menu shows, so every browser command in that menu reaches the user. I want that decision to be a pure function over a list of items, each with a name and a separator flag, plus an editable bit. The Win32 host can then remove whatever the function marks as dropped. That keeps the rule testable without COM. The function returns a parallel vector of booleans rather than a filtered list, so the host can map the result back to the runtime's own items by index.

When the target is not editable, nothing is kept. When it is editable, a command is kept only if its name is one of the six editing names.

Separators are the subtle part. A separator is kept only when a kept command comes before it and another comes after it, and only the first separator in a run is kept. That means no leading or trailing separator and no doubled separators.

Tests should pin down:
- the non-editable case, where everything is dropped;
- browser commands mixed in among the editing ones;
- runs of separators;
- separators at the edges;
- a separator that sits next to a dropped command.

The host still needs to wire this into the runtime's context-menu event.